When the single-instance lock cannot be trusted, for example because the lock location in a shared temp directory is a link or belongs to another user, the program quits silently as if another instance were running. It should keep the lock in a place only this user controls, and explain on stderr why it will not start.

Right now runProgram calls platform::InstanceLock::acquire(programName()), and a nullopt leads straight to shutDown with ExitOtherInstance, saying nothing. That is right when another instance holds the lock. But the lock file sits directly in XDG_RUNTIME_DIR, or in the temp directory under a name that anyone can predict. Something planted there by another user, or a link, then looks exactly like a running instance, and the user gets no hint why. The platform side is moving to a private 0700 folder that it checks for type and owner. acquire gains an optional string pointer that receives a reason sentence when the folder is refused.

In runProgram I pass a local string. When it comes back non-empty, I print it with errorPrint and add that programName() does not start while it cannot tell whether another instance is running. I keep the same ExitOtherInstance code. I could have used a new exit code or a result enum, but the out-parameter defaults to nullptr, so other callers stay as they are. The string stays empty for a real second instance, which keeps that case silent. When the folder cannot be created at all, the program runs without a lock. A test should pin down that a linked lock folder gives status 4 with empty stdout, the "is not a folder of ours" text in stderr, and no lock file in the link target. Under root, a folder chowned to another user should say "belongs to another user". An untouched run should leave a 0700 folder holding the lock file.